Timetable documents whose numbers carry leading spaces or tabs are rejected as damaged. This affects the row count, the option indexes and the day-off values, in files like " 3" or "\t1". Such files should open, with the leading blanks skipped. Everything else about numbers should stay as strict as before: trailing blanks, letters, a plus sign, or a blank between the minus and the digits must still mark the document damaged.

Today the header comment says numbers are strict and that blanks or any other character make the document damaged. A row count of " 1" or an option of " 3" therefore fails to load. The existing damaged-document tests pin that behaviour ("row count with a blank", "option with a blank"). I want to accept leading spaces and tabs only, and keep the digit rules after them unchanged. That is narrower than trimming both ends or handing off to a lenient library conversion, which would also accept trailing junk or a plus sign. The declared total already trims its surrounding blanks, but that is a separate rule I leave alone.

Edge cases follow from the rules. A field made only of blanks must still fail, because no digits remain. A blank before the minus of a row count must still fail, since row counts take no sign. A blank after the minus must fail too. Leading zeros after blanks, as in " \t 01", should read as 1. Tests should cover the accepted forms for the row count, an option, a -1 option and a day-off value, plus the new rejection cases. The parsing code itself probably needs a helper that strips leading blanks before the strict check. I also reword the comment about decimal numbers.